The campaign-save benchmark leaves a directory of about 28 MB in the system temp folder after every run, one per process, and nothing ever cleans it up. It also probably measures a save that writes nothing: the campaign it builds is never counted as loaded, and the save only writes files for a loaded campaign. When a save fails, the loop keeps going after the error is reported. The benchmark should time a real save, stop cleanly on failure, and remove its files when the program exits.

Right now `enter_directory` builds a per-process path under the temp directory in a function-local static, creates it and changes into it, and nothing ever deletes it. `campaign()` sets up sites, units and the dead-swede record, but it never sets `cmpn_loaded`. Going by how the save path reads, an unloaded campaign writes nothing, so the timings are probably not measuring a real save. I'll set `cmpn_loaded = 1` at the end of `campaign()`, the way a successful load leaves it. In `BM_CampaignSave`, `SkipWithError` only flags the state. The loop then keeps calling `save_files`, and `file_size("CAMPAIGN.SIT")` can throw when the file is missing, so I'll return right after skipping.

For cleanup I'll pull the path into its own accessor holding a static string, and register an `atexit` handler from inside the `enter_directory` initializer. The ordering matters here. Handlers registered with `atexit` and destructors of statics run in reverse order of registration and construction. Because the path string is built first (`create_directories(bench_directory())` runs before the handler is registered), the handler runs before the string is destroyed. A destructor on some guard object would also work, but `atexit` keeps it to one line with a clear ordering rule.

The handler first moves the current directory back to the temp directory, because removing the directory the process is standing in may fail on some systems. It uses the `error_code` overloads for changing directory and removing, since throwing during exit would terminate the program. I'll also write down what "Time" and "CPU" mean here, because users wait on wall time for Ctrl+S. To check the result: after a run, no `varnok_limits_<pid>` directory should remain, and the `bytes` counter should be nonzero.